Switching the interface language leaves two things behind. In the scheme editor, the property inspector keeps showing the selected element's row names and its Yes/No values in the old language. In the device tree, a node whose polling fails keeps its failure note (for example a socket error, and that the poll is being repeated) in the old language until the device is polled again. Both should change to the new language at the moment of the switch. The same element should stay selected, with the same rows open. That way nothing on screen mixes two languages.

The Language fixture already covers a locale switch that does not touch stored data. Two visible places probably do not follow a switch yet. The property inspector likely builds its rows once, when an object is selected, and then keeps the translated names and values as plain text. A device's polling status probably also goes into the tree as finished, translated text: StatusText, plus the "repeated poll" note and the "x of y" counter. That text is only rebuilt on the next poll tick. So after a switch, the tree shows the old wording until a tick comes, and if polling is stopped it never changes.

The fix I have in mind makes each of them answer the language-change event directly. The inspector should rename its rows and reword its enumerated values in place. It must keep the inspected object and the expanded compound rows such as Font, and not rebuild from scratch in a way that collapses them or drops the selection. For the device, the cause of the failure has to be kept in a form that can be worded again, not only as a translated sentence. Then the switch can recompose StatusText and the node's text. Waiting for the next poll, or forcing an extra poll on a switch, would be simpler. But then the result depends on timing and needs a live connection, and the user would see a mixed display in between. Both fixes still need a look in the inspector and device code to confirm what caches text.

Edge cases matter here. The inspector's row count must stay the same after the switch, because a rebuild that collapses Font would change it. The values that are plain numbers, such as the left edge of 10, must survive unchanged. The device node's text also carries the counter joined by " з ", so that connector has to be reworded as well, not only the error and the retry note. A later switch, to Russian for example, must again give a fully consistent text, not one built on top of the English one.

For the inspector test, I place a label from the palette on a new scheme tab, in admin and edit mode. I check that the paths include Font.Size, which means the compound row is open. I then read every row as name=value with a QTreeWidgetItemIterator. Before the switch I expect "Лівий край=10", "Прозорий" with Так or Ні, and "Шрифт=(Шрифт)". After choosing English I expect the same label to be inspected and the same number of rows. I expect "Left=10", "Transparent" with Yes or No, and "Font=(Font)", and no row containing "Лівий" left over.

For the tree test I need a real polling failure. I set the device's COM_DOMAIN to ETHERNET in the measurement database. I point the module's ETH_IP and ETH_Port in the settings ini at a ClosedPort, rebuild the object model, and start auto-request. I wait up to 60000 ms for the node to read " ¤ Помилка сокета ¤ Повторне опитування ".

Then I stop the module's RequestTimer, so that only the switch can change the text. I build the expected English and Russian strings from the Ukrainian one by replacing the error, the retry note and " з ". I also check StatusText against " ¤ Socket error". At the end I stop auto-request. This needs the ModelTestDb and ModbusRigs headers in this test file.